The screenshot tool's pictures of the mailing window miss things. Where a page shows an HTML view, the saved image can have a blank area where the rendered mail should be, and the menu-open shots share the same gap. Each page is also captured only as it first appears, so content behind inner tabs is never pictured, for example a mail's HTML rendering next to its plain text. The screenshots should show HTML views as they really look and include one extra picture per reachable inner tab, so the documentation covers what users actually see.

Right now every picture comes from window.grab().toImage(), both in the per-page loop in main and in withMenuOpen before the open menu's own grab is painted on. That works for ordinary widgets. A QWebEngineView, though, draws into the browser engine's own surface, and a grab of the whole window can leave that area empty. So any page with an HTML view gets a hole. Separately, the loop visits each top-level tab once and saves what is current. Inner QTabWidgets inside a page keep their first tab, and whatever sits behind the others never reaches the images.

For the blank views I'll add one capture helper that both places call. It grabs the window as before, then looks for visible descendants that inherit "QWebEngineView", grabs each on its own, and paints that pixmap at view->mapTo(&window, QPoint()). Matching on the class name with inherits() means the tool doesn't have to link the web engine module just to do a qobject_cast. I also plan to set Qt::AA_ShareOpenGLContexts before the QApplication is built, since the engine shares drawing contexts with the widgets and that attribute has to be in place before the application object exists. I thought about grabbing the screen instead, but that picks up other windows and needs the window on screen in a known place. Per-view overlay is more contained.

For inner tabs, a helper walks the page's QTabWidget children and skips any that aren't visible. That covers, for example, the HTML part of a plain-text mail, where the whole tab set is out of sight and should stay out of the pictures. For each remaining tab index that isn't current and is both visible and enabled, it records the pair. The loop then switches to each one, settles with kSettleLimit (this is when HTML views actually load) and saves "<n>-<page>-<slug>". Afterwards it restores the original index, so later pages and the database-page commands start from the state they had before. The slug lowercases the tab title, drops '&' mnemonics, turns runs of other characters into '-' and trims dashes at the ends, so "&Web" becomes "web".

There are edge cases. Nested tab widgets are all found by findChildren, and switching an outer inner-tab can change which nested ones are visible. Since I collect the list up front, the visibility check reflects the first state, which is acceptable for now. If the settler gives up, I log it the same way as the page timeout and still save, so one slow view doesn't cost the other pictures. Two tabs whose titles slug to the same name would overwrite each other. That's unlikely, but worth keeping in mind.

The settler elsewhere needs a longer widget-paint wait. Raising kWidgetPaint from 150 ms to 300 ms gives freshly shown views time to lay out before the grab. kHtmlQuiet stays at 400 ms for the compositing lag after load finishes. withMenuOpen keeps its 300ms settle before it grabs.

A test should check that an HTML page's saved image isn't blank in the view's region, that a mail with both text and HTML produces an extra "-html" file, and that a plain-text mail produces none. It should also check the slug mapping for titles with '&' and spaces, and that inner tabs end up back on their original index afterwards.